The hostile-server tests cover bad anys in value slots, overlong sequences, non-UTF-8 strings and odd signal blocks, but nothing yet covers a server that sends notification records with payloads the client does not expect. Such a server should be able to send a record carrying any kind of value under a type code the client does not know. The client should then either deliver the record to the callback with its code unchanged or drop it quietly. Records that follow must still arrive in order, and the server's sends must not fail. Without this, one bad record could break every notification that comes after it.

The hostile server at present answers reads with every wrong kind of any and misbehaves on signal streams. It has no way to push notification records at the client, and its SetValue only reacts to the sig and utf8 paths. I want a notify.<name> path whose SetValue makes the server emit, into the client's registered sink, one record for each entry of c_answerKinds under a type code the client cannot know (9999). It then sends three ordinary value-changed records of 42, 43 and 44 at positions 0, 1 and 2. A notify.failed read reports how many of those Emit calls raised. That last count matters because a client that throws inside its sink would otherwise look the same as one that drops the record.

To build each record I split the existing Answer into a FillAnswer that writes into a given any, and keep Answer as a thin wrapper around it. The record's data is filled in place rather than copied from a fresh any, because omniORB loses the marshalling of a nil object reference when an any holding one is copied. The nil RemoteNode kind is one I specifically want to reach the client.

The expected split follows the order of c_answerKinds. The eight scalars and the eight i_NET value buffers come first, so the first sixteen records should convert and reach the callback carrying type 9999 and a non-empty value for the registered node. The rest should be dropped: no value, a StringVec, shorts, octets, chars, structs and the object reference. The three good records should then come next with their values and positions intact. The test waits for exactly sixteen plus three records. It then checks for a short while that no extra record turns up, which is what shows that the unconvertible ones really were dropped and not delivered in some garbled form. It runs the whole sequence twice, so the second round proves the sink and the proxy stay usable after the first. Finally it reads notify.failed and expects zero, and unregisters.

I need an inbox that collects callback records. Two other test files each define their own Inbox class, and they differ: one records the thread of each call and defaults the timeout to 10 seconds, while the other has neither. Rather than write a third copy, I move it into a shared support header under testsupport. Both existing users then switch to a using-declaration. The shared version probably has to keep ThreadAt and the default timeout so that the notification tests compile unchanged, and I still need to check which callers rely on each.

The header comment of the hostile server and of this test file both need to describe the new notify paths and the notification case, so the documented list of hostile inputs stays complete.